The kernel's unit tests do not follow the project's formatting style. Several lines run past the 80-column limit, trailing comments are padded unevenly, and includes are out of the expected order: `kernel/safe_edit.h` sits directly under the file's main header instead of with the other project headers. A formatter check would flag the file, and unrelated edits later pick up whitespace noise that hides the real changes. The file should be formatted the way the formatter wants it, with no test's meaning, expectations or exit codes changed, so it matches the other test files being tidied at the same time.

This test file covers `safe_edit::SettleBackupName` and the `orvKernel` parameter and finish routines. It does its job, but it is not formatted the way the rest of the test code is being brought into line. The other test files are getting the same treatment: one-line `struct Row` definitions are opened up, long `EXPECT_EQ` calls are wrapped, an `EXPECT_EXIT` call that fits is joined onto one line, and includes are reordered. So I am bringing this file to the formatter's output. I am not changing any behaviour.

The include block comes first. Right now `kernel/safe_edit.h` sits next to `kernel/orvKernel.h` at the top. The first include reads as this test's main header, which is probably why the formatter wants it alone in its own group. After that come `<gtest/gtest.h>`, then `<set>`, and then the project headers in sorted order. So `kernel/safe_edit.h` goes above `kernel/textio.h` and `tests/temp_dir.h`. Nothing in the file depends on the order these headers are included, so moving it is harmless. I will still build to confirm that.

Next are the overlong lines. The `EXPECT_EQ(0u, seen.count(...) + seen.count(...))` check goes over 80 columns, so the sum moves to a second line aligned under the open parenthesis. The four `EXPECT_EXIT` calls in the `PluginParamsTest` cases break the same way: the empty matcher string `""` moves to its own continuation line. The exit codes stay as they are, 100 for the missing parameter file and for `FinishPlugin("00")`, and 101 for the pending failure and the case where `Blurbor.End` is a directory. So do the `Blurbor.End` contents the tests check ("03", "00", empty). I am keeping the wrapping the formatter produces rather than pulling values into local variables. A refactor like that would make the change look larger than it is, and the other files take the same mechanical approach.

The trailing comments in the `ReadsEveryKeyAndDefaultsTheRest` input, "only upper-case TRUE sets", "blanks around do not matter" and "low 16 bits only", are padded too far. The formatter realigns them two spaces after the longest literal in the group. I have to make sure only whitespace outside the string literals changes. The literals build the parameter file, including the `\xe4` byte and the `\r\n` endings, and any edit inside them would change what `ReadPluginParams` parses. Adjacent literals stay separate tokens, so how they concatenate does not change.

For verification, I build the tests and run them, and every case should pass exactly as before. That includes the death tests, whose matchers still take the same empty pattern. Running the formatter over the file again in check mode should report nothing, and it should do the same for the other test files changed alongside this one.